The Qt front-end cannot yet run the reaction test. It hands presses to the core only while the switch button is waiting, and it has no way to show a lit row on the side picture. The timing also needs two moments measured on the same clock: when a press reaches the window, and when the lit row is actually on screen. Without that, the test on Qt would measure nothing meaningful. The goal is that a Qt user can take the reaction test just as on other front-ends, with the delay between seeing the row and pressing measured accurately.

Today TForm1 gives presses to the core through TakeSwitchPress, which it registers with input_.TakePresses. That method returns false unless core_.WaitingForSwitch() holds. It swallows wheel events. It reports a key by its keysym and a mouse button with the control row it was pressed over, through core_.SwitchPressed. It records no time. Outside the switch wait, every press goes its normal way. There is also no override for the core's request to light a row, so the side picture can show only the scan frame or the picture at rest.

The reaction test needs presses while it runs, so the gate becomes a broader question to the core, TakesPresses. The handler is renamed TakePress, and it passes a third argument to core_.Pressed: the moment the press reached the window. I take that moment with wizard::SteadyNow() as the very first thing in the handler, before the gate and before any work, so that nothing the handler does is counted in the reaction time. I could read the timestamp that Qt's input event carries. But that stamp comes from the window system's clock, and the drawing of a row has no stamp at all. Both moments have to be taken by the window itself, on one steady clock, or comparing them is meaningless.

The harder moment is "row drawn". Calling the core right after setPixmap would be too early, because nothing has been painted yet. Calling it inside the paint event would still come before Qt flushes the backing store to the window system. So LightRow sets the picture, sets litRowShown_, and forces an immediate repaint. I install an event filter on Image1. When a paint arrives while litRowShown_ is true, I queue TellRowDrawn with Qt::QueuedConnection and let the paint go on by returning false. The queued call runs after Qt's flush, which comes before the event loop turns again. TellRowDrawn checks the flag, clears it, and calls core_.RowDrawn with SteadyNow().

Several edge cases follow from the flag. Clearing it before the report means repeated paints report a row only once. Both ShowScanFrame and LightRow clear it first, so a queued call for a picture that has since been replaced does nothing. LightRow with no row only shows the plain keyboard and never sets the flag. If the window is hidden before the paint, the report waits until the window is shown again and paints. Besides this, the side picture needs a lit-row image drawn from LitRowMarks over the shared keyboard image, and the timer array grows to wizard::kTimerCount with a ReactionTimer name. SetText has to accept push buttons, probably so the test can relabel its button.

Tests should check the following. While the reaction test runs, presses are taken and reach Pressed with a time no later than the handler's entry. RowDrawn fires exactly once per lit row, only after Image1 has painted, and never for a row that was replaced or cleared first. Clearing the light sends no report. Wheel events are still swallowed whenever the core takes presses.